Graph and result windows are sized and placed once right away and then again after the window manager frames them. While this happens they can jump or flicker in size and position. Every top-level window should get its final size and position once, before it first appears, on the owner's screen.

Right now SizeOverMainFrame calls PlaceNowAndWhenFramed, which runs SizeToContent at once and again from platform::WhenFramed. The first pass reckons the frame from GetSize() - GetClientSize(), and that frame is only a guess until the window manager has framed the window. That is why the window gets sized twice. The result host and CWndJigyosyoSyosai do the same thing. Instead I want one shared placement built on platform::PlaceBeforeMap. The caller supplies a layout that takes the size and the frame and returns a rectangle. The helper keeps that rectangle on the owner's screen, sets the size only if it differs, moves the window, and always sends a size event. Because placement now runs more than once, the layout has to be a pure function of the frame.

In the graph host I pull the rectangle calculation out into a private RectForContent. It takes the frame as a parameter, sets the max size, and returns RectCovering. SizeToContent keeps its direct path for later resizes. A test should check that the max size equals content plus frame plus kBandHeight. It should also check that a rectangle larger than the screen is cut to fit, and that the canvas is laid out even when the size does not change.